Decompressing an image can produce an output that the tool itself would misread afterwards: decoded file data placed before the file table can look like a table, so a later table search finds the wrong table. The tool should detect this before writing, exit with status 1 and a clear error stating where and how many rows the table would read back as, and leave no output file.

Right now decompress decodes each compressed file, lays the data out at its virtual start, rewrites the table and writes the result. Nothing checks that the table search used on an image would find that rewritten table again. If decoded bytes ahead of the table happen to look like a first row, the search stops there. In my fixture a Yaz0 block decodes to 16 bytes that the search would take as a table of 1 row at 00000200, while the real table of 3 rows sits at 00001000. Any later command on such an output would work from that wrong table.

I'd rather not tighten the search heuristic for this one case: the search is probably shared with every command that reads an image, and changing it would shift behaviour everywhere. Instead, after building the output in memory I'll run the same search on it and compare the offset and row count with what I wrote. On any mismatch it fails with "would read back as N rows at X, not as the M rows written at Y" and writes nothing. The test should pin status 1, that message, and that game.decompressed.z64 does not exist.